In MonitorEngine::RecordingStep, the call that writes a recording row to ShraniFajl is wrapped differently from how the project's formatter would lay it out. Reflow it to that style, with no change in behaviour, so it stops showing up as formatting noise next to the wider engine and chart work.

Right now RecordingStep works out the elapsed milliseconds since ShraniStartTick and emits a RecordingRow. It then calls ShraniFajl.WriteRow with a braced row of six fields: elapsed, lastRawHex_, and the MT_value, ST_value, ErrBit and WarnBit fields of EncoderPosition. If the returned FileStatus is not Ok, it abandons the recording with "write to". The logic is fine. The problem is the layout: the declaration of written is broken after the equals sign and the initializer is split across three lines. The formatter probably wants the call opened on the declaration line and the braced list wrapped underneath.

I'll only reflow this statement and leave the rest of the function alone. The main thing to guard is the order of the six row fields, since a reflow that swaps any of them would quietly corrupt recorded files. No new test is needed. The existing recording tests should still pass unchanged, and the formatter check should come back clean on this file.